The original-material shader runs very slowly under software OpenGL rasterizers. It is a single program that picks the technique and the enhanced-quality path from uniforms at run time. A software rasterizer evaluates every side of a uniform branch, so each fragment pays for all techniques and for the enhanced path even when neither is in use. Drawing should cost only the technique and quality mode actually selected, and the rendered output should stay the same.

Right now the vertex and fragment mains declare `technique` as a uniform int, and both stages declare `qmEnhanced` as a uniform bool, the fragment stage through the quality adapter. Everything is compiled into one program that the scene makes current with glUseProgram before drawing sky and instances. On a software rasterizer the uniform branches are not skipped, so the cost adds up across all techniques. The fix I'll take is to turn `technique` and `qmEnhanced` into compile-time constants fed by VREL_TECHNIQUE and VREL_ENHANCED defines, which get prepended to the source right after `#version 120`. That way the compiler can drop the dead paths. I prefer this to hand-splitting the shader, because the branch code stays in one place and only the header changes per variant.

There are consequences. There are now many programs, up to 20 techniques times the enhanced switch. Uniform, light-member, lighting and quality locations move into a per-variant struct. Only the fixed-function variant (technique 0, not enhanced) is built eagerly, and the rest are built when first needed. QualityMaterialUniforms can no longer push uniforms to one program in bind_frame. Instead it records the frame state, bumps a revision counter, and lets each variant send that state when it next draws and its copy is stale. The scene must stop calling glUseProgram itself. A test should check that each technique and enhanced combination renders the same as before, and that a variant used for the first time partway through a frame still gets the current frame state.